An HTTPS upload through a proxy whose certificate check fails inside an opened tunnel can be reported with the proxy's "200" status as if the server had answered. It should be reported as a certificate failure (12045), with no status, because the server never replied.

When the transfer fails, `perform` keeps whatever `response.status` and `response.statusText` already hold. For FTP it reads the status from libcurl itself. For an HTTPS request through a proxy, the status was probably filled in earlier from the proxy's CONNECT reply. So a certificate refused after a successful CONNECT leaves a "200" that callers take for the server's answer. Simply clearing the status on every error would be wrong. A tunnel the proxy refuses (for example a bad proxy password) must keep that status, because it is the proxy's real answer. So on failure I ask libcurl for both `CURLINFO_RESPONSE_CODE` and `CURLINFO_HTTP_CONNECTCODE`. I clear the status only when the server gave no code and the tunnel code is below 300, and I leave FTP out.

The test points the CA file at a stranger authority. It expects 12045 as the result and still exactly one request at the secure server. Then it restores the CA file so the refused-tunnel check after it still sees the proxy's status. I still need to check that the certificate error really maps to 12045.